The clock page on the MCU selection page is a bare peripheral page today. It does not react to its two source radios or its three lists, and it does not apply its registers in the order the clock configuration needs. It should behave like the second clock page, and it should fill the "clk" and "oscdiv" slots that other pages and the set-up window summary read. That way each family's chosen clock reaches the rest of the program.

CClockPage currently derives straight from CPeripheralPage and adds nothing beyond its policy and constructor. So it has no control table, no setting table, no message map and no handlers of its own. The clock-specific behaviour is being gathered into a shared CClockPageBase, which CClock2Page also moves onto. The two pages then share the slot handling and the reading of "clk" and "oscdiv", without duplicating it or pushing it into the generic peripheral frame. I rebase CClockPage onto that base. I give it kControls, kSettings, a message map, and click and selection handlers for radioboxes 1–2 and comboboxes 1–3.

Two hooks need overriding. First, ApplyRegisterSetting: for group 1 I store the option's first and second register, then refresh the list, then store the third register, so the third sees the refreshed state; group 2 behaves as on every page. Second, IsOptionSelected: the rules locate the frequency list's row by its fixed caption rather than by the usual lookup, and I override it to match that. Tests should pin down the slot contents after building, with "clk=20000000" and "oscdiv=1" in place. They should also check that each family's group yields the expected set-up summary texts.